When a screen reader moves into the text editor of a spin box or into a chart's drawing area, it announces an unnamed widget, so users cannot tell which control they are in. Each such inner widget should be announced with the name of the control around it.

Today the CelloraGui constructor sets up the ui, hides the two "really delete" labels and calls updateBackupStatus, but nothing names the inner widgets. A spin box's line edit and a chart view's drawing area forward their focus to the outer control through focusProxy. They carry no accessibleName of their own, so assistive technology that lands on them reads nothing useful. Naming each one by hand in the form would be brittle, because new spin boxes or charts would be missed. Instead I walk every child widget of a root after setup. For each widget whose focusProxy is set and whose accessibleName is empty, I copy the proxy's QAccessible::Name text, which I get through queryAccessibleInterface.

Widgets that already have a name are left alone, so explicit names win. If no accessible interface comes back for the proxy, I skip that widget. I declare the free function in the header with a comment so that other windows can call it on their own roots, and I still need to check which windows need it. The call belongs at the end of the constructor, after the ui exists. A test should build the window and assert that a spin box's inner editor reports the spin box's accessible name. It should also assert that a widget which already has a name keeps it.